The test that checks a redirect never reaches a local file only looks at what comes back: no file content in the body and no file-access events. It cannot tell a rewritten file URL that was refused at the pseudo file server from one stopped earlier. The test should also confirm, from the connection's own log, that exactly one of the redirected fetches reached the file server and was refused there.

RedirectNeverReachesALocalFile currently fetches three nginx paths: /passwd, /secret and /hop. It also adds a URL redirect that rewrites matching URLs to a file:// URL of the secret file. For each fetch it asserts that the body contains neither "root:" nor "secret". Afterwards it checks that the inotify-style watch saw no reads. Those are outcome checks only. A refusal at the file pseudo server and a failure somewhere earlier look the same, so a regression that moved the refusal, or dropped it and failed for another reason, would still pass.

I want to capture the connection's log through WebGetConnection_SetLogCallback. For the sink, I'll add a small variadic collector in the anonymous namespace. It formats each line with vsnprintf into a fixed buffer and appends it with a newline to a std::string passed as context. That needs <cstdarg>. After the loop, WebPeer_CountText should find "File URL reached through a redirect" exactly once, because only the rewritten path gets as far as the pseudo server; the other two end before it. That message text has to match what the file pseudo server logs, which still needs a look. The failure message prints the whole log so a mismatch is easy to read. The callback is installed before the loop and left as it is, since the fixture owns the connection.